Several grid commands do more than the person agreed to. Answering No to "delete the selected pieces?" deletes nothing, yet it still throws away the plans, Accept and a pending undo of Accept. Insert or keypad "+" adds a row but then lets the grid open a cell with a "+" in it, or in the old row after a No. A paste, cut or Delete whose permission was granted can leave that permission lying around for a later key or paste. A paste refused whole, or a Delete with nothing to clear, still invalidates the results. Data and plans should only change when the person actually changed data.

Today deleteRows asks Yes/No/Cancel and returns only on Cancel or None, or on No when there are hand edits. On No without hand edits it gets a leave from mayDropHandEdits, skips the deletion, and still calls InvalidateResults with ivAll. So a No drops the plans, Accept and Undo Accept for rows that are all still there. The fix is to go on only when the answer is Yes. Then the inner "if Yes" block goes away and the deletion runs straight through, keeping the suppressed flag, cancelEdit and the loop that deletes at selected.top.

The deeper cause is that a leave to drop plans is an ordinary copyable value. gridKeyDown stores one in m_gridKeyMayDrop for Ctrl+V, Ctrl+X and Delete. It resets it at the start of every key, and endPaste reuses it, or asks again when none is there. That member can carry one key's consent to a paste that arrived some other way, or outlive the action it was meant for. Resetting it at each key works around this but does not fix it. InvalidateResults is becoming a function that takes the leave by rvalue and spends it, stripping ivStepsNeedingLeave once it has been used. So I want each key's leave to live only as a local. I will add a helper, changeCellsByKey, that asks first and returns on No with key zeroed and the grid untouched. Otherwise it calls pasteFromClipboard, cutToClipboard or clearSelectedCells itself and invalidates with the moved leave. I prefer that to keeping the member and clearing it more carefully, because ownership then makes a second use impossible rather than merely unlikely.

To tell whether the grid changed anything, I compare a counter, m_gridCellChanges, before and after the action. endPaste bumps it instead of invalidating. A paste refused whole, or a clear with nothing selected to clear, then leaves the counter alone, and the plans stay. Cut and clear presumably bump the same counter in their own end handlers; I still need to check that they do. The step masks carry over what endPaste used for a paste: demand without ivDisableComputePrice, stock with ivAll. Cut and clear also drop ivUpdateResultsToolbar. gridKeyDown needs the grid's kind for this, so GridKeyCommands gains a DataGridKind as its first field, and sgPartsKeyDown and sgStockKeyDown pass Demand and Stock.

Insert and keypad "+" currently run the add command and let the key through, so the grid opens the new cell with the "+" typed in, or the old row's cell when the person said No. I will zero the key and return after calling add, as F9 already does.

addRow has to follow the move-only leave too. Its go loses const, and the branch calls move *go into InvalidateResults. Only one branch runs, so the leave is moved once. The later call with ivUpdateButtons | ivUpdateResultsToolbar must become RefreshAfterChange, since it needs no leave and a spent one would be the wrong thing to hand over.

Tests should pin down that a No on delete keeps the rows, the plans, Accept and Undo Accept. Insert must leave no "+" in any cell, after Yes or after No. A No on Ctrl+V, Ctrl+X or Delete must leave the cells and the plans as they were. A Yes followed by a refused paste, or a Delete over nothing to clear, must not invalidate. One more test should check that a paste coming by some route other than Ctrl+V does not reuse an earlier key's consent.